The parts of a logger session (identification, state, actions) are tied to the QObject controller LoggerSteuerung. They reach each other only by going through it, and they emit its Qt signals directly. This makes them hard to build or test without the full controller. The parts should depend only on shared session state.

Right now LoggerTeil takes a LoggerSteuerung reference. It pulls m_ctx, m and a from it as a friend. Its geaendert and menuesPruefen do `emit m_st.geaendert()` and `emit m_st.menuesPruefen()`. That couples every part to Q_OBJECT. Calls between parts, such as LoggerAktionen calling m_st.LeseLoggerZustand(), also route through the controller.

I'm moving the shared state into a plain LoggerVerbund base. LoggerSteuerung inherits it alongside QObject and fills in pointers to the three parts. The signals become two optional std::function callbacks, and the controller sets them to emit its signals. In LoggerTeil the constructor takes LoggerVerbund&. The notifications check that the callback is set before calling it, so a LoggerVerbund without a controller simply does nothing. Parts now reach each other through identifikation(), zustand() and aktionen(), so LoggerAktionen uses zustand().LeseLoggerZustand().

One caveat is that the part pointers are assigned in the constructor body, after the parts are built. So a part must not call another part during its own construction. A test should check that geaendert reaches the controller's signal, and that a bare LoggerVerbund with empty callbacks does not crash.